Laying out a segment spends needless time sorting its bar and chord columns. Each voice already yields its columns in ascending order, yet the whole list is re-sorted from scratch. Large scores with many voices should lay out faster, giving the same columns as today.

Right now the Segment constructor walks every part's events. It pushes bar columns, which are the place less BarOffsetUnits, into bars_ and chord columns into chords_. It then runs std::sort and std::unique over both vectors. Within one voice the places come from slots_.places and mostly rise with the event index, so each voice adds a mostly sorted run. A full sort throws that order away. The slot layout code now has a run-merging helper, SortRuns in model/score/SortedRuns.h, which takes the end offset of each run. I'll reuse it here rather than add a second merge or keep std::sort.

I'll record bars_.size() and chords_.size() after each voice, including voices that add nothing, since an empty run should be harmless. Then I'll merge and keep the unique pass. One thing to check: subtracting BarOffsetUnits could, in principle, break ascending order within a voice. If SortRuns assumes sorted runs, that needs a look. A test should lay out several voices with interleaved and shared places and expect columns that are sorted and deduplicated, matching the old result.